Producing the full report for a big league is slow, because it runs to millions of game rows. Each player's figures are rebuilt from nothing. That means a fresh handicap pass, a fresh list of games and a fresh string for every date, and all of it is thrown away before the next player. The report's content must stay exactly the same, byte for byte. What I want is for the per-player work to stop costing a round of allocations every time, so that large runs finish noticeably faster.

Right now `workOutPlayer` declares a local `PlayerHandicaps pass`, runs `playerHandicaps` into it, then reserves `f.games` and pushes one freshly built `GameFigures` per game. It returns the `PlayerFigures` by value. `runReport` calls it once per player in `order`, so every player pays for a new handicap pass, a new games vector and a new date string in each row. Across a big league, that churn is repeated for millions of rows.

My plan is a second overload that takes the `pass` and the `PlayerFigures` by reference. `runReport` can then hold one of each outside the loop and reuse them. The old by-value signature stays as a thin wrapper, so existing callers are untouched. The header needs to declare the new overload and include the engine header for `PlayerHandicaps`. I could simply keep `f` and clear its members field by field, but that is easy to get wrong when a field is added later. Instead I move `f.games` out into a local vector, reset `f` to a default `PlayerFigures`, resize the vector to `count` and move it back. The game rows keep their capacity, and everything else starts clean.

Reuse brings a trap. Rows are now overwritten rather than built fresh, so every field must be assigned on each pass. `lowMark` used to come from a fresh `GameFigures`; it now needs an explicit reset to false, because the later low-net pass probably only sets it on the lowest net. The date goes through `assign` so the existing string's buffer gets reused. The `count == 0` case still has to leave `games` empty, which resize to zero does. The early return now happens after `f.games` has been restored.

A test should run a report across several players with differing game counts, and check that the output matches the old path exactly. It should have a player with fewer games following one with more, so leftover rows cannot leak through. It should also have one whose low mark falls on a different slot from the previous player's, and a player with no scores in between.